The report command can now search the covering curves for points and give each curve's rank, or its bounds and some independent points. The batch command cannot do this yet: it still writes only the curve analysis for each line. Batch runs over files of many pairs should offer the same search, to a height the user chooses, using the same --rank and --height options as report. The records and the CSV header should then carry the rank fields, and the run's tallies should count the rank results. Without --rank, batch output should stay exactly as it is today.

Today BatchJob holds a LineSource and the Rules. In render it writes an error record for each bad line. For each good line it calls analyzeCurve and passes the analysis to writer.curve, then adds the analysis to the chunk's tally. The CSV header comes from a no-argument csvHeader() inside the writeHeader lambda. Nothing carries a search height into the job, so a batch run has no way to produce rank fields even though the record writer can now take a RankSearch.

I will give BatchJob a rankHeight_ member, set from options.run.rankHeight in runBatch, where 0 means no search. This mirrors what ScanJob does in the scan path, so both chunked jobs act alike. At the start of render I call writer.setRankHeight, so that the writer, which the pipeline owns, knows whether records carry rank columns. This matters for error lines too, because the CSV error appender now has a rank flag. Each good line with a nonzero height gets searchRank(analysis, rankHeight_). The search is passed by pointer to writer.curve and added to the tally. With height 0, I keep the old call unchanged. The header becomes csvHeader(rankHeight != 0), so the header's columns always match the records.

Some things still need a look. The batch subcommand probably needs addRank in runCommandLine, and options.run.rankHeight has to be filled from the flag. I also need to check that the tally's add(RankSearch) overload and the writer's use of rankHeight_ for error rows are in place. Tests should check that batch CSV output with --rank has the wider header, and that error rows are padded to the same column count. They should check that JSON records carry the rank fields and that output without --rank is byte-identical to before.